The shredder's file-wipe code keeps its own small class for owning the handle of the file being overwritten. In the open step, the handle is closed by hand on the path that turns down links and directories. Other modules now share one handle owner, so this file is the odd one out: it duplicates that logic and leaves an exit path that relies on remembering a manual close. I want the wipe code to use the shared owner, so every exit releases the handle the same way, and to use nullptr consistently, with no change in behaviour.

Today the file has two handle-owning mechanisms. In WipeFile, a file-local class, CWipeHandle, holds the handle. It closes the handle in its destructor and in Close, treats INVALID_HANDLE_VALUE as empty, and is made non-copyable through private, unimplemented copy members. OpenForWipe does not use it. It keeps a bare HANDLE from OpenFile, calls ::CloseHandle itself when GetFileInformationByHandle reports a reparse point or a directory, and otherwise writes the raw handle into *handle. So the ownership rule exists twice, and one of those copies depends on a manual close.

The wider codebase is moving to shared owners in fw/handle.h: a CHandle for CreateFile handles and a CFindHandle for find handles. The cookie keep-list code, the test helpers and the dialog tests all wrap the CreateFileA result directly. They compare the wrapper against INVALID_HANDLE_VALUE and pass it straight to Win32 calls. So I replace CWipeHandle with CHandle instead of keeping a private class that does the same job. I also wrap the OpenFile result in OpenForWipe. With that, the refused path can simply return OPEN_REFUSED and the destructor closes the handle. The success path hands ownership to the caller through Detach into *handle, which WipeFile then wraps again. I considered having OpenForWipe return the owner itself. That would change its signature and whatever tests call it, so Detach keeps the boundary as it is.

Some edge cases need care. OpenFile returns INVALID_HANDLE_VALUE on failure, so CHandle must treat that value as empty and must never call CloseHandle on it. The existing comparison right after the open depends on CHandle comparing equal to INVALID_HANDLE_VALUE in that case, the way it does in the other modules. In WipeFile, only OPEN_SKIPPED returns before the handle is wrapped. For any other result that is not OPEN_DONE, the value in handle is whatever OpenForWipe left there, probably INVALID_HANDLE_VALUE. CHandle has to accept that value without trying to close it.

The rest of WipeFile needs a look. It probably calls file.Get(), file.IsOpen() or file.Close() further down, for example closing before the rename and delete. Those calls only compile if CHandle offers matching members. Otherwise they need to become the implicit HANDLE conversion or an explicit comparison. The file must still be closed before it is renamed and deleted, exactly as it is now.

The remaining edits are mechanical: NULL becomes nullptr in the g_calls initialisers, the seam dispatch in OpenFile, FileSize and Flush, SetShredderFileCalls, SetFilePointerEx, the write call, time, SetItem and RedrawWindow. None of these changes behaviour. I also include fw/handle.h here. The seam type ShredderFileCalls stays as it is, so tests that inject open, size, write and flush keep working.

For tests, the seam makes the important cases easy to pin down. When a directory or reparse point is refused, the handle from the open must be closed and OPEN_REFUSED returned, with no leak. On a normal wipe, the handle stays valid through every pass and the flush, and it is closed before deletion, so the file is actually gone afterwards. When the open fails, the result is skipped or failed and nothing is closed twice. An injected write failure should still release the handle.